There is no way today to see how much work a store does against the database through a connection. Tests cannot hold a store to a cost. The connection should report, from when it was made, how many statements it ran and how many server round trips they took.

Every path through Connection that talks to the server ends in answer(): exec sends PQexecParams, runScript sends PQexec, and execPrepared sends PQexecPrepared. On a statement's first use in the session, execPrepared also first sends PQprepare and records the server's name in prepared_. Nothing is counted, so a test cannot tell one query from ten, or a cached prepare from a fresh one. I want two counters on the connection: statements run, and messages the server answered. A statement prepared on its first use costs two round trips but counts as one statement. Keeping the counts separate lets a test pin the query count without caring about prepare caching, or check that the cache works.

I increment just before each libpq call, since that is the point where the message goes out. A statement that fails still costs a round trip. runScript counts as one statement, even though its script may hold several. The header needs the two fields, set to zero, and const getters with a comment that says what they mean. Tests should check that repeating execPrepared with the same text adds one statement and one round trip after the first use, which adds one statement and two round trips. They should also check that exec and runScript each add one of both.